When a batch run over a selection stops early, files that were never tried should still be reported as "not tried" and counted as failed. In a cloud folder that holds several files with the same name, once one of them has been tried, the untried ones with that name are silently dropped from the report. The totals and the list of skipped files come out wrong. Every file the run never reached should be named and counted.

In EndBatchRound, when OverSelection is set and Batch.StopReason is not empty, I gather the paths of the files already reported in Skipped into a QSet. Then I walk the model rows. Any selected, unprocessed item whose FullName is not in that set is added to Told as "not tried", and Failed and Total are incremented. A set only records whether a name is present. If Skipped holds one entry for a name, every other selected, unprocessed row with that name is also treated as tried. A cloud folder can hold several files of one name, so those rows go missing from both the report and the counts.

I will count occurrences instead, using a QHash from path to count. Each matching row uses up one count, and once a name's count reaches zero, further rows with that name are reported as not tried. Matching by name alone still cannot tell which of two same-named files was the one tried. That doesn't matter here, because only the number per name is reported. A test should select three same-named items, put one of them in Skipped, stop the run, and expect two "not tried" entries, with Failed and Total each going up by two.